When computing a card's field terms, a crash or use of freed memory can occur if host code runs while the list of field values is being read and lets an item go mid-read. Each value should stay valid for as long as it is read.

In `Plan::field_terms` I re-index `values` on every step, because host code run for an unseen form may change the list. But the item itself is only borrowed: `PyList_GET_ITEM` hands me a reference the list owns. I pass that raw pointer to `known_text_form`, and reading `_normalize` can drop the object the name held before. Its finalizer may then change the list and drop the very item I am holding. The item is then dangling when I fall through to `normal_form(nb::borrow(value))`. Re-indexing covers the list changing size, not the item dying under me.

The fix is to take an owned reference up front with `nb::borrow` into an `nb::object`. I pass `.ptr()` to `known_text_form` and the object itself to `normal_form`. A test should have a finalizer that empties or rewrites the list while a form is first normalized. It should check that there is no crash and that the terms come from values that stay valid.